Starting the program a second time on data an earlier run left behind makes the signed-in startup helper fail or pass too early. The program log still holds the first run's lines, so its waits and its "no missing window" check count those lines. A restart should be checked on that run's own log lines only.

Right now StartSignedIn spawns the program, waits for the main window, then waits until kNothingNew appears once and "gDesk->ActivePage = Homepage" appears once. After that it expects no "[TNWindowCalls][NO_WINDOW]" lines in ProgramLog(). On a restart the log of the earlier run stays, so both markers are already there. The waits return at once, before this run has signed in or shown its home page. A NO_WINDOW line left by the earlier run would also fail the check even if this run is clean.

I don't clear or rotate the log, because other checks probably read the whole history. Instead I take a snapshot of ProgramLog() before spawning. Each wait then targets the count in that snapshot plus one, and the NO_WINDOW count must stay equal to the snapshot's count. On a first run the snapshot is empty, so nothing changes there. I name the home-page marker once so the count and the wait use the same text. I also update the header comment to say the function works as a restart. A test should start the program twice on the same data and confirm that the second start waits for its own home page.